The dynamic-volume holdup model's equations are written against bare statement numbers: the no-solids equations, the NC-solids and CI-solids sections, and the statement-to-group mapping all hard-code their values, and the comments restate the same ranges. Any change to how many statements a section has means renumbering by hand in several places, and a slip silently misnumbers equations or puts them in the wrong group. I want these sections numbered from one shared description of the model's statement layout, with every statement keeping exactly the number and group it has today.

Right now `Group(stmt)` maps statement numbers to group offsets with fixed arithmetic. Statements up to 90 get `219 + stmt`, and everything above goes through a hand-written table of first statements, from `{91, 310}` to `{235, 327}`. The equation bodies are just as literal. `Equations` writes 235 to 237 when solids are absent. `NcSolids` uses 238 to 262, with `242 + fluid->form` for the outlet flow and running counters starting at 250 and 258. `CiSolids` uses 263 to 294, with `266 + fluid->form` and counters starting at 271 and 284. The header comments repeat the same ranges. So the layout is written down in three places that have to agree, and nothing checks that they do.

The fix is to describe the holdup model's statements once, as a `holdup::kNumbering` list of `kv::EquationBlock`s. Each block has a statement range and a first and last group. I also want named `kv::Block`s `holdup::kNoSolids`, `kNcSolids` and `kCiSolids`, and each section indexes into its block by place. 238 becomes `b[0]` of `kNcSolids`, 262 becomes `b[24]`, 263 becomes `b[0]` of `kCiSolids`, and 294 becomes `b[31]`. The form offsets become `b[4 + form]` and `b[3 + form]`. The counter starts become `b[12]`, `b[20]`, `b[8]` and `b[21]`, and the loops that `++stmt` stay as they are. That matches how the exchanger code is moving to places within its `SolidsBlock` part of `kSolidsStatements` rather than absolute numbers.

For `Group`, I could put the whole table into the blocks, but the balance and outlet-stream rows split into groups at uneven points. That doesn't fit a plain range-to-range block. So `Group` first finds the block holding `stmt`. A block with a single group returns that group. A block whose group count equals its statement count is the sub-model link case, one group per statement. Anything else breaks out and falls back to the reduced `kFirst` table. The entries `{110, 315}`, `{200, 326}` and `{235, 327}` leave the table because the single-group blocks now cover them. This only holds if those blocks really start and end where the old table switched groups, so I have to define the blocks to match.

The edge cases are mostly about the fallback. A statement in no block falls through the loop to the table, the same as a multi-group block. The table's "last first at or below stmt" rule still has to give the old answers for statements inside the blocks it serves. Because 110, 200 and 235 are gone from it, a statement beyond 199 that somehow reached the table would get 325 instead of 326 or 327. Every such statement therefore has to lie in a one-group block. The places are also easy to get off by one. Each block's size has to be larger than the largest index used: 3 for `kNoSolids`, 25 for `kNcSolids`, 32 for `kCiSolids`.

Outside this file, the holdup namespace has to provide `kNumbering` and the three blocks. `kv::EquationBlock` needs `statements` with `first`, `Last()` and `size`, plus `firstGroup` and `lastGroup`, and `kv::Block` needs `operator[]`. Whether those members already exist on the kv types still needs a look. The comments on `PolymerAttributes` and friends should name their blocks instead of numbers. That means `kPolymerLinks` through `kSiteMoments` also need to exist in the holdup namespace.

The test that matters is a numbering regression. For every statement the model can emit, the equation number and the `Group` result must be identical to today's. That includes both `fluid->form` variants, the counter paths where an analysis or user-attribute group is skipped, and the solids-absent, NC-empty and CI-empty branches. A direct check over `Group(1)` through `Group(294)` against the old formula and table would pin the group mapping exactly.